Removing a package's macro menu entries is slow. For every macro number, the uninstall step rereads the package's uninstall-info copy from disk several times: once per key for the file name, the path and the title. With several macros that adds up to many file reads for one small list. The install side has the same pattern. The list should be read once per removal and the entries taken from it. What is removed from the menu must not change, and neither must the conditions that end the loop.

Today RemovePackageMenuEntries walks the recorded slots from n = 1 upward. For each non-zero slot it calls RemoveMenuEntry with the path of the uninstall-info copy. RemoveMenuEntry goes through ResolveDestinationPath, which reads the FileName and path keys from the file on every call, and it reads the title with ReadSetupText, again straight from the file. Each macro therefore costs several separate setup-file reads of the same macro list, and that is the cost I want to remove.

The entry-resolution functions now take a SetupSection, a list read whole once. So I read the macro list from the uninstall copy with SetupSection::Read once, before the loop, and pass it by const reference into RemoveMenuEntry. ResolveDestinationPath receives the section. The title comes from macros.Text with the same kMacroTitle.size limit. I could have kept the path-based CountEntries-style overload here, but reading the section once is the point.

I ignore the result of Read. An unreadable copy should behave like one that lists no macro: ResolveDestinationPath then reports kNoSuchEntry, RemoveMenuEntry returns false, and the loop breaks as it does today for a missing entry. WriteMacroMenuTable still runs afterwards. The rest stays as it is: a zero slot ends the loop, a failed ReadRecordedSlot still returns false, and a path that does not fit still counts as handled. Install code, RegisterMacro and CopyEntry, is moving to the same section-passing form. A test should check that removal clears the same slots for a normal copy, stops at the first missing entry, leaves slots the user has edited alone, and treats a missing or unreadable copy as empty.